The struct that carries everything the Kelvara JSON export writer reads is currently called CqKelvaraExportData, in a header of the same name. The name doesn't say which output it serves, and it reads as if it were general export data. It should be named after the Kelvara JSON report it feeds, so it is clear what the data is for. Behaviour must not change. Every writer that takes it, and every test that builds one, should keep compiling and passing under the clearer name.

Today a single struct, CqKelvaraExportData, holds what the Kelvara JSON writer needs. That includes the culture name, the custom data, the flags bHasDataFile, bHasEncounterInfoMap and bHasCodeMaps, the data-file pointer, the DHPI items, the answered report data and the createNestedReport callback. It is built by a static FromReport(CqReport&) and passed by const reference into CqReportKelvaraJson::Write. It also reaches the helper writers: CqKelvaraScaleResults::Write, CqKelvaraVendorObjects::ApplyKelvaraObjects, CqKelvaraEncounterTemplates::GenericNarrative and the findings writer through m_writer.Data(). The name only says "export data". It gives no hint that the data is shaped for this JSON report, so I'm renaming the struct to CqKelvaraJsonData and the header to CqKelvaraJsonData.h.

I'm doing a plain rename rather than a type alias that keeps the old name around. An alias would leave two names for one thing and let new code keep using the vague one. The struct's members, the FromReport and WithOutputType statics, and the CqKelvaraScale struct in the same header stay exactly as they are. Only the struct name and the header name change, so no behaviour can move.

Everything that names the type has to follow. That means the includes in the implementation files, and the forward declarations "struct CqKelvaraJsonData;" in the encounter-templates, vendor-objects and scale-results headers. The parameter types in those declarations and their definitions change too, as do the local in CqReportKelvaraJson::WriteReport and the const reference in CqKelvaraFindings::WriteMappedFindings. The forward declarations need care: they must stay "struct" to match the definition, or some compilers warn about the mismatch. I'll also search the project for any remaining mention of the old name or old header. That covers build files and project listings that name headers, which probably need the new file name as well.

The tests in this file create the struct directly in the DHPI generic-mode test, both comments tests and the vendor-objects test. They switch to the new name and include the new header. The findings test file gets the same treatment. Their assertions stay as they are, and that is the point: if the same expectations still hold, the rename changed nothing in the output. No new test is needed beyond a clean build and the existing suite passing.